The bundle test `SameKeyAndSamePathAreShared` checks four separate things in one body: path sharing, resource sharing by ID or key, resource lifetime, and container lifetime. It also checks that a null container is refused. When one of them fails, the later ones either don't run or run against state the earlier checks already changed, so a single failure hides the others and is hard to pin down. I want each behaviour to have its own test, named for what it checks, starting from the same fresh bundle. The other test files are getting the same kind of split.

Right now one test builds a bundle, writes `PNG_/7` with "seven", and opens it twice, as `bundle` and `bundle + "/"`. It then checks that both handles are the same pointer with a retain count of 2. Next it gets the resource by ID and by key, checks that these are one shared resource, and checks that `GetResInfo` returns `KCResKey("PNG_", "7")`. It releases the resource until it unloads and checks that the stale handle gives `eRMResRefNotFound`. It closes both container handles and checks that the closed handle gives `eRMContainerNotFound`. Finally it passes a null container and expects `eMemNullPointer`. Each stage relies on what the one before it left behind, so the assertions only tell me about the path through them, not about each behaviour separately.

I'll add a fixture derived from `BundleTest`. Its `SetUp` calls the base `SetUp`, makes the bundle, writes the one resource, and opens it under both spellings, keeping `bundle`, `c` and `again` as members. That shared preparation is the reason for a fixture instead of a helper function: every test starts from exactly the same state. The fixture has no `TearDown` that closes the containers, unlike the module fixture. One of the tests closes both handles itself. Probably the `BundleTest` base takes care of whatever is left open, but that still needs a look so a leftover open container doesn't leak into the next test.

The split gives four fixture tests: same path means same container; the same resource by ID or by key is one shared resource; a resource stays loaded until its last release, after which its handle is unknown; and a container stays open until its last close, after which its handle is unknown. The null-container check needs no bundle at all, so it becomes a plain `BundleTest`. Each test now declares the locals it used to borrow from earlier stages. The lifetime test gets its own `first` and `second`, obtained by ID and by key. The container test declares a `first` only to pass to `GetAResource` on the closed handle. The null test declares its own `first` and `null`.

There are edge cases. Because of the two opens in `SetUp`, `c` and `again` each hold a reference, so the container test's sequence still works: closing `again` leaves the path open, and closing `c` closes it. The resource lifetime test must acquire the resource twice itself, because it can no longer inherit the references taken in the sharing test. The `ASSERT`s inside the fixture tests stay, since a failed acquisition makes the rest meaningless. They now stop only that one test.

No assertion or expected error code changes. The tests should pin down the same facts as before: pointer equality and a retain count of 2, `GetResInfo` returning the key, loaded state after the first release and unloaded after the last, `eRMResRefNotFound` for a freed resource handle, `eRMContainerNotFound` for a closed container in both `GetAResource` and `CloseResContainer`, and `eMemNullPointer` for a null container.